Favouriting a title from the short-video page does not leave the server's message on screen: the reply to the follow-up favourites-count request takes the success tip down almost at once, and the sample server's favourite endpoint replies in a way that probably gives the client no text to show. Users should see "收藏成功" or "取消收藏" stay up after the badge updates.

Today `like` calls `QMUITips::showSucceed` with `json->string()` as soon as the favourite request succeeds, then calls `loadLikeCount`, whose reply arrives moments later and takes the tip down, so the message barely flashes. I want the tip shown only after the count reply is in. The simplest hook is an optional `std::function<void()>` on `loadLikeCount` that runs once the count request finishes, whether the badge updated or the request failed, so the tip still appears on a count failure. The default empty function leaves the other callers as they are. If the page is gone by the time the favourite reply lands, I show the tip directly instead of skipping it.

The sample server also has to change. It currently returns an empty object as `data` with the message beside it, which probably leaves `json->string()` empty. If I drop `data` and set only `msg` on the reply, the client can hand the message to the caller. A test should check that the tip text is the server's message for both states 1 and 0, that it appears after the count reply, and that it still appears when that reply fails.